The mac attributes dialog's test class also carries a data-driven test about when a distribution edit widget's add button becomes enabled. It exercises that widget alone, not the dialog, and reaches into its internals by grabbing the first child tool button and line edit. I want that test out of the dialog suite so the suite covers dialog behaviour only, and so the widget's internal layout can change without breaking dialog tests. The widget's own behaviour should stay as it is.

Today the dialog test class declares a test slot and its data slot that build a bare DistributionEditWidget twice. The first is empty and gets setAddButtonEnabled, then setReadOnly, then typed text. The second is built with text, then gets setReadOnly and setAddButtonEnabled. Both times the test checks that the add button is enabled only when there is text, the widget is editable and adding is allowed. Nothing in it touches the dialog, the server request log or any other state the class sets up. It also finds the button and the field with findChild, so it depends on the first child of each of those types being the add button and the field.

I am deleting the test and its data function, and both declarations under private Q_SLOTS, rather than rewriting it against the dialog. Driving it through the dialog would need a dialog in the right state just to reach the widget, and would still rest on the same findChild lookups. Whether the widget needs its own test elsewhere is worth checking, but it should not live here. I keep setAddButtonEnabled and setReadOnly on the widget, since other code probably calls them. Only the test goes.

Nothing else in this class depends on the test, and QTEST_MAIN stays as it is. After the change I will build the test target to make sure no slot is left declared without a body. I will also check that markingRunsInTheBackgroundAsTheGuiThreadsUser still ends the class cleanly. This is the same kind of tidying as the nearby cleanups: dropping a redundant currentData comparison in another test and merging the two deleter structs into one.